When cvncmd is started with one or more of its standard descriptors (stdin, stdout, stderr) already closed, the first file it opens can take one of those numbers. With --json, the results file can then end up with the human-readable report written into it, which corrupts the JSON records. The program should make sure its standard descriptors are open before it opens anything, so the results file holds only its records. The report should still go to standard output when that is open, and be dropped when it is not. A test should cover every combination of closed descriptors.

When a process starts with descriptor 0, 1 or 2 closed, the kernel gives out the lowest free number on the next open. If cvncmd opens its JSON results file while descriptor 1 is free, that file becomes standard output. Everything the program prints, such as "...ending TCP Connect Test", then goes into cvncmd_results.json next to the records. A reader of that file sees lines that are not JSON records. The same thing can happen with stderr, and with stdin if anything reads it.

The fix I want is to open the null device onto every standard descriptor that is closed, very early in startup, before the program opens any file. I prefer that to watching individual opens and moving file descriptors above 2, because only one place has to be right and code added later is covered too. It also means output sent to a closed stdout is dropped quietly instead of failing or reaching a file. I need to check where startup actually happens so this runs before the results file, the replay file or any logging opens anything.

Testing this needs a child process started with chosen descriptors closed. I plan to use a ClosedDescriptorsChild helper, along with ClosedDescriptorSets, to go through the combinations and DescribeDescriptors to label each one in the SCOPED_TRACE. The first check uses a long-running job, --jtocsv replaying a file of 1000 `{"log_name":"none"}` lines. My assumption, per the test's comment, is about 10 ms per line, which gives time to look at the running process. WaitForNullDevice should then report "/dev/null" on every closed descriptor within 10000 ms. That tests the fix directly, not only its effect.

The second check runs --ip 127.0.0.1 --dns --tcp --json with the same descriptors closed. It expects exit code 1, as the other runs in this file seem to, within 60000 ms. It then parses cvncmd_results.json line by line with picojson, skipping empty lines. Each record maps to its log_name. A record without one maps to "cvncmd_error" if it has that key, and to "<no name>" otherwise. A line that does not parse maps to "<not a record>". The expected sequence is tcp, cvncmd_start, tcp, cvncmd_end, so any stray report text makes the test fail.

The last assertion covers where the report goes. The helper sends the child's stdout to output.txt in the work directory. If descriptor 1 is in the closed set, output.txt must not contain the report, because it went to /dev/null. If descriptor 1 is open, output.txt must contain it. The test file needs the picojson, algorithm, iterator and sstream includes, plus the helper's header.